The instance paths and colours are global pointers that every caller must aim at lists it owns. They stay null until someone does that, and a pointer to a local list outlives the list. I want them to be ordinary lists that always exist, with `ResetGlobals` emptying them.

Right now `InstancePaths` and `InstanceColors` are `QStringList *` globals. This `main` builds two local lists of 20 "Instance N=…" lines and stores their addresses. Most test fixtures do the same in `init()` and set the pointers back to nullptr in `cleanup()`. Any code reached before that wiring, or after a fixture's locals are gone, dereferences null or freed storage. `WorkList` is the same kind of pointer, and I am dropping it from the globals along with these two. Making the lists plain globals removes the ownership question. Having `ResetGlobals` clear them keeps them from carrying entries from one case into the next.

In this `main` I bind references named `paths` and `colors` to the globals, so the fill loop stays as it is. I clear both lists first. The fixtures switch to reference members in the same way. Their `cleanup()` calls `clear()` instead of nulling the pointers. Callers that wrote through `*InstancePaths` now use the lists directly.

Whatever `data_GetMem` did to allocate these lists still needs a look, so it no longer creates them separately. A test should check that the lists are empty after `ResetGlobals`. It should also check that the saved settings still contain the Instance entries.